When several USB serial adapters are plugged in, the port list shows only a generic description and a /dev/ttyUSBn path for each one. It does not say which physical adapter that is, and the kernel's tty numbering changes with plug order, so a COM name can move to the wrong device after a replug. Each USB port should show what tells it apart: maker and product, serial number (or that it has none), and vendor:product IDs. It should also show its stable /dev/serial/by-id name. A COM name stored against that by-id link should keep following its adapter.

Today TPortDirectory builds each TPortEntry from three fields: the COM name, a description made from describe(ttyName) plus the path in parentheses, and the device path. The path for a system-listed tty is a hard-coded "/dev/" plus the tty name. Nothing about the USB device behind the tty reaches the entry. A user who pins COM3 to /dev/ttyUSB0 is pinning a number that the kernel hands out by plug order. That is the root problem: the entry carries nothing that stays the same across a replug, and nothing the user can read to tell two identical-looking adapters apart.

I want each entry to carry the USB adapter's identity. That is a TUsbAdapter read from the sysfs device the tty sits under, plus the by-id path when udev made one. Both go through one private helper, entry(), so user entries and system-listed entries are built the same way. It still produces the same description string, so the selection dialog's text does not change. The by-id lookup is done only when usb.isUsb() holds. A serial8250 port gets neither, and no time is spent searching /dev for one.

To test this without touching the machine, the /dev root has to be injectable the same way sysfsRoot already is. So the constructor gains a devRoot parameter with a "/dev" default, and ports() joins devRoot with the tty name. Existing callers keep compiling. For pinning I lean on what userEntries already does: it canonicalises the stored path to find the tty name, so a by-id symlink resolves to the adapter's current tty. ports() already skips ttys whose canonical path is among userDevices, so the pinned tty is not listed twice. Teaching the settings about USB serial numbers directly would be heavier and would duplicate what udev already keeps stable.

There are edge cases to cover. A cdc_acm tty sits directly on the USB interface rather than one level below it, so the adapter lookup must walk up correctly in both layouts. An adapter without a serial number has to say so plainly, as "no serial number". Descriptor strings come from the device, so control characters such as an escape sequence must come out as '?'. They must not pass through to a terminal. An adapter with no by-id link leaves byIdPath empty. When the pinned adapter is unplugged and its link is gone, the COM name must stay reserved: the entry stays, with no USB info.

The tests need a helper that plugs in a fake adapter. It creates the tty under its interface directory and writes the descriptor files it is given, such as idVendor, idProduct, manufacturer, product and serial, with trailing newlines. It creates the node in the fake dev and optionally the relative by-id link. Using that helper, the first test checks names, device paths, usb.text() and isUsb(), and byIdPath, for a UART, an FTDI, a CH340 without a serial, a hostile Prolific and an STLink ACM. It also checks that the FTDI description stays as it was.

The second test pins COM3 to the FTDI's by-id link. It checks that the pinned tty is not repeated and that the other adapter takes COM1. Then it replugs both adapters in swapped order and checks that COM3 now resolves to ttyUSB1. It also checks that devicePath("com3") still returns the link. Finally it unplugs the FTDI and checks that COM3 remains, with no USB info, ahead of COM1.